When a chat opens while the service is failing, its first page of messages fails and the chat stays empty. Once the service answers again, the user pulls the empty chat down. Today that pull asks for the second, older page instead of retrying the first, so the newest messages never appear. The pull should ask for the first page again, show the newest messages scrolled into sight, and let the pull after that bring the older ones. The whole conversation should then read once, oldest first. Lists that show a stored first page must still page on after it.

The paging helper, TRKPaging, starts with m_next at 2, and reset() also puts it back to 2. beginLoadMore() always asks qMax(1L, m_next) as a Kind::More request. The comment there treats page 1 as belonging to a refresh, and treats rows shown before any answer (a stored reply) as page 1 already. A refresh that fails leaves m_next where it was. So in a chat whose first page failed, m_next is still 2 and the user's pull asks for page 2. That load-more appends older messages to an empty list, and page 1, the newest messages, is never asked for. In the chat the pull is probably the control that loads older messages above, so the user never gets the newest ones back.

The cause is that m_next conflates "no page held yet" with "page 1 held". I will make m_next mean the page after those the rows hold: 1 while they hold none. It starts at 1, and reset() returns it to 1. When beginLoadMore() finds m_next at or below 1, it asks page 1 as a Kind::Refresh request with byControl false and a new byLoadMore flag. Its answer then lands as Replace, as a refresh's does. Otherwise it asks m_next as a Kind::More request, as before. I prefer this to having the chat controller notice an empty list and trigger a refresh itself. The same hole exists in every list whose first refresh fails or is refused, and in every list after a new query resets it, so it belongs in the paging logic.

The Request needs a way to say that this page-1 refresh came from the footer. No header shows it, so a header at rest must not end it through dropRefreshEndedBy(false). Only its answer, its failure or its footer may end it. An isLoadMore() accessor that is true for Kind::More or byLoadMore lets the footer code recognise its own request. dropRefreshEndedBy and the footer-ending code need a look so that they honour the new flag.

Lowering the default to 1 would break lists that show rows from a store before any answer. Those rows are page 1, so the next load-more must ask page 2, not replace them. I add showsStoredFirstPage(), which raises m_next to at least 2. It must be called where a stored reply is adopted. That includes QSNFoundViewController::adoptCachedReply and the stored-results path in QSHistoryAndCollectionViewController. Other pages that show stored rows probably need the same call, and that still needs checking.

In the chat, a Replace answer should leave the view scrolled so that the newest messages are in sight. That probably needs a look in the chat controller's landing code, since until now a Replace there came from a header.

A unit test on TRKPaging should cover four starting states: a first refresh that failed, one that was refused, a reset after two pages, and a stored first page. For the first three, a load-more asks page 1, counts as a refresh and as a load-more, survives dropRefreshEndedBy(false), replaces the rows, and leaves nextPage at 2. For the stored page it asks page 2 and appends. In the UI test, make the chat route SingleChat&a=chatList fail with a 500 and open 清和晚报. Check that it shows no rows, then clear the fault and pull. Page 1 should be asked twice in all, 10 rows should show with 有新闻线索欢迎随时私信我们 in sight, and a pull from the top should then ask page 2. That should give 14 rows, beginning with 你好,欢迎订阅清和晚报! and ending with the newest message.